The code keeps two different ownership helpers for native resources. One of them, used for minizip archive handles, GDI objects, memory device contexts and BSTRs, takes its release step as a callable passed in at run time, so every owner has to be wrapped in a small subclass just to supply a lambda. I want every such resource to use the one owner template, with the release function fixed by the type. Separately, the archive checker includes the whole unzip interface only to name minizip result codes. That naming should live on its own, with its behaviour unchanged.

Today `_Unzip` and `_UnzipItem` each derive from `_Util::_TSmartPtrEX<unzFile>` and pass a lambda that calls `unzClose` or `unzCloseCurrentFile`. `closeAfterFullRead` uses `detach()` to take the handle back, so that the destructor does not close the entry a second time, and returns minizip's verdict, which is where the CRC gets checked. The checker file has its own copy of the `_Unzip` subclass. `unzCodeName` is defined in this file just before `unzipArchive`, and declared in the unzip header next to `unzipArchive`. That is the only reason the checker includes that header.

`_Util::TSmartPtr` already owns COM interfaces. If it takes a deleter type, and a small adapter can turn a plain function such as `unzClose` into that deleter, the release step becomes part of the type. Each owner is then a one-line alias with no stored callable and no subclass. For the archive I pass `void` as the pointee, because `unzFile` is probably an untyped pointer in the minizip build we use. That needs checking. For `_UnzipItem` I hold the owner as a member instead of inheriting from it. Inheriting would expose reset and get on what should only ever be "close after a full read or close on the way out". `closeAfterFullRead` calls `release()`, which gives up ownership without closing, and then calls `unzCloseCurrentFile` directly. On an error path the destructor still closes the entry and ignores the result, as it does now. I'm assuming the owner skips its deleter when it holds null, as the old helper did.

`unzCodeName` moves to a header and source of its own, and the checker includes that instead. The doc comment has to travel with it: the fixed names, "[%d]" for any other code, and the shared static buffer that limits it to the update worker thread. The other users of `_TSmartPtrEX` change with it. `GdiObject` becomes an alias over a `DeleteObject` functor, `MemoryDc` gets a factory function in place of its constructor, the WMI BSTRs get a factory as well, and the `receive()` member calls become a free helper. Once nothing else uses `_TSmartPtrEX`, it can go.

The tests should pin down that a non-null handle is released exactly once across reset, move construction and move assignment. A null handle is never released, `release()` hands the handle out with no release, and an out-parameter fill releases the handle that was there before. A small test should also check that the code names and the "[%d]" fallback are unchanged.